The sources no longer match the project's automatic formatting. Some lines run past the column limit, such as the long lambda in the ReadAll test, and other spots are wrapped or aligned by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise across many unrelated files. I want the code brought into line with the formatter's output so that later changes show only real edits. No behaviour or test expectation should change.

This is layout only. In this test file, the ReadAll call passes a lambda that pushes "section|key|value" strings into seen, and it is written on one line well past the limit. The formatter breaks it so the body sits on its own line. The cases table for the first-matching-section test is hand-written with one entry per line. The formatter repacks it into two columns and keeps each trailing comment after its entry: "stops at the next section" stays with Main/Key, and "only the first section of that name" stays with Main/Later. The packed table reads a little worse. I could fence it off so the formatter skips it, but I would rather accept the formatter's output than add exceptions that need upkeep. The other files get the same treatment: long declarations, push_back calls, EXPECT_EQ lines and string literals are wrapped, single-statement if/else bodies are collapsed, and for-loop bodies are split.

The edge case that matters is the table. The seven entries must keep their order and values, and each comment must still label the right entry, because the loop reads the cases in sequence. String literals must not be split or changed anywhere; they are only moved to new lines. No new test is needed. The existing tests for reading entries, the registry store and the lyric loading should pass unchanged, and a second formatter run should change nothing.